The ONT list in the registry layer builds and owns its two Qt table models, the advanced and the basic one, and hands them out to the panel. That ties the data layer to the UI layer: the list cannot be built or tested without the models, and it has to know which columns each view has and how it redraws. The list should keep the rows and announce each insertion, removal, reset and row or cell change. The views decide how to follow those changes, and they must redraw exactly as they do today.

Right now OntList builds m_advanced and m_basic as OntListModel instances over its own m_rows, and exposes them through advancedModel() and basicModel(). add, remove and replaceAll call beginInsertRows, beginRemoveRows and beginResetModel on both models, change m_rows, then call the matching end functions in reverse order. The private helpers advancedRowChanged, advancedCellChanged and basicRowChanged build model indexes and emit dataChanged on the right model. So the registry includes ui/ont_list_model.h and knows each view's column count. It also knows that a basic row is always redrawn whole because its colours and three-line cells depend on several fields.

I could keep the models in OntList and only move the include behind a forward declaration. That changes nothing about who owns what. The list would still decide how many views there are and how each one redraws. I'd rather have OntList announce changes the way a table model does: rowsAboutToBeInserted and rowsInserted, rowsAboutToBeRemoved and rowsRemoved, aboutToBeReset and reset, with every "about to" signal followed by its completion. Then three row-change signals, advancedRowChanged, advancedCellChanged and basicRowChanged, turn from private helpers into signals. advancedCellChanged carries the column as a plain int, so the signal needs no enum metatype. The callers already pass core::Column values, which convert to int.

OntListModel then takes a const OntList reference, reads list.rows(), and connects to those signals in its constructor. The structural signals map onto begin and end calls. The advanced model listens only to the advanced row and cell signals, and the basic model only to basicRowChanged. The comment explaining why a basic row is redrawn whole moves into the model with it. OntListPanel builds the two models itself, parented to the panel, and sets them on its views. Each model now gets its begin and end calls through its own connections, not nested around the other's. The two models are independent, so that should not matter.

Other edits come with this. The QPointer include goes, and m_dialogParent becomes a plain QWidget pointer defaulting to nullptr. Whoever sets it must outlive the list, and that lifetime still needs a look. I also drop the signals portCountersResetRequested, portStatisticsRequested, loaded and saved, but first I have to check that nothing connects to them. The load, save and deferred-save comments get tidied: they drop the stray "load / parseDataFile:" and "deferredSaveTimer:" prefixes, and the "Wczytano" result name becomes Loaded, which is what the enum calls it.

Edge cases stay as they are. setRecord, setLevels and setActive return early for rows out of range, so they emit nothing. replaceAll emits exactly one aboutToBeReset and reset pair, so a load still gives one reset per view. A model built after rows are already loaded starts from list.rows() and needs no replay.

The tests must stop asking the list for its models and spy on panel.advancedView->model() and panel.basicView->model() instead. They should pin down that a load gives one modelReset in each view and no rowsInserted. Each row change should redraw the right range only in the views that show it: a cell change touches only that advanced cell, and a basic change covers the whole row. Changes to rows out of range should emit no dataChanged and leave the rows untouched.